Proxifier profiles list programs by their Windows names, such as Discord.exe or node.exe. When such a profile is imported on Linux, a rule keeps only those names, so it never matches the same program, which runs there as Discord or node. Imported rules silently stop applying to the apps the user meant. An imported rule should also match the Linux name of each Windows program, the name without the .exe ending in any letter case, without creating duplicates. The import report should say how many names were added and give one example, so the user knows the rule changed.

Today the PPX reader splits the Applications text of a rule at semicolons and line breaks, trims whitespace, strips surrounding quotes, drops empty entries and drops repeats while keeping first-seen order. The result goes into the rule's apps exactly as written. A profile made on Windows therefore produces a rule whose app list holds only names like a.exe, and on Linux the process name has no such ending, so the rule never fires.

The fix belongs in the same pass that builds the list. For each name that ends in .exe, compared without regard to case so Telegram.EXE counts, I also add the name minus those four characters, placed right after the original. Keeping both and keeping them adjacent makes the rule still work if the profile is read on Windows, and makes the list easy to read: Discord.exe then Discord. I prefer this to replacing the name, which would lose the Windows match, and to matching the suffix loosely at match time, which would touch the matcher and every rule rather than only imported data. Wildcards need no special care, since chrome*.exe becomes chrome*, which is still a valid pattern.

The edge cases come from the dedupe rule. The derived name goes through the same repeat check as any other entry, so node.exe;node;node.exe gives node.exe and node, and the later node and node.exe are dropped as repeats. If the bare name comes first, as in node;node.exe, node is already present when node.exe is read, so nothing is added. A name that is only .exe must not turn into an empty entry, so I require something before the ending; and setup.exe.bak does not end in .exe and stays alone. Quotes are stripped before the check, so "node.exe" behaves like node.exe.

The user should learn that the rule now holds names they did not write. I add an import note kind, appNameAdded, whose count is the number of names actually added and whose text is the first example written as original, arrow, derived name. When nothing is added, no note is made. I should check how other note kinds are shown in the report and give this one matching wording there.

The existing tests use .exe names to check list splitting and the fixed defaults of a rule. Those tests are about splitting, quotes and repeats, not about Windows names, so I switch their inputs to bare names; otherwise every case except the one with no names would pick up derived entries and a note. The test that checks a full Rule keeps a.exe and b.exe and simply expects a and b after each, which also shows where the derived names land.

A new test should fix, for each case, both the exact app list and the exact notes: a single name, a quoted name next to an upper-case ending, a name with a space, a wildcard, repeats that mix forms, a bare name before its .exe form, and the non-matching cases of a lone .exe and an inner .exe. Checking the note's count and example alongside the list pins down that only truly added names are counted and that the example is the first one.